The stage heading names (TARNO, VELA-I to VELA-III, VELA-MONO-I to VELA-MONO-III) are spelled out separately in many places. They are built with roman-numeral tables, ternaries and switches, and also inside the results code. These copies can drift apart. The names should have one definition, shared by every writer and by the results reader, so the headings stay consistent.

Right now each caller makes up its own spelling. stageName in the driver concatenates "VELA-MONO-" or "VELA-" with a roman table. writeSingleSpectrumHeading uses a ternary. velaStageName uses a switch with a "VELA" default. The Tarno report and writeTarnoAbsence pass the literals "TARNO" and "VELA-I". qf::results has its own StageKind enum and its own switch. The results enum already lists exactly the seven headings, so I'm moving that enum into the report-lines header as StageHeading and keeping StageKind as an alias. I'm also adding a name lookup and componentFitHeading(program, n). That one function covers both the monofit and quenfit mappings, so no caller has to rebuild them.

Edge cases. componentFitHeading maps anything at or below 1 to the I heading and anything at or above 3 to III. TARNO therefore stays a separate case for quenfit with 0 components. Under the driver's old logic, monofit with 0 components would index the roman table's empty entry and print "VELA-MONO-" with no numeral; now it gets VELA-MONO-I. velaStageName keeps its "VELA" fallback for values outside 1 to 3. It can return .data() because the lookup returns string literals, which are null-terminated. A test should pin the monofit and quenfit names for the component counts. It should also check that all seven rendered heading lines are distinct, with "SUBPROGRAMM " at column 39.